The main dialog's menu bar is sized before it has any menus, so its height can come out wrong. The client area can then overlap or clip the menu bar, and the fixed window size ends up off. The template size should be the client area, with a correctly measured menu bar above it.

Right now CreateControls builds menuBar_ and straight away reads menuBar_->sizeHint().height(). It uses that value to place the menu bar, offset host_ and call setFixedSize. The menus are only filled in later by CreateMenu inside Initialise, so the hint comes from an empty bar. It probably doesn't match the height the bar has once its menus exist. host_ then starts at the wrong offset and the window gets the wrong fixed height.

I'll keep creating the bar in CreateControls, since the controls still need it to exist. I'll move the sizing so it runs in Initialise right after CreateMenu returns, and add a short comment saying the template size is the client area. The client width and height still come from units().Size(kClientWidthUnits, kClientHeightUnits), and the maths stays the same; only the point at which the height is read moves. I should check whether anything between CreateControls and CreateMenu depends on the dialog's size or on host_'s position. I should also check that Initialise runs only once, because setFixedSize is now called there. A test should confirm, after initialisation, that host_'s top equals the menu bar's height, that the bar's height matches its populated sizeHint, and that the dialog's fixed height equals the client height plus that menu height.